The batch job header reaches into the GUI's app layer for the open list, the data modules and the output value providers. These are document-level pieces that a windowless batch job needs too. They should live in their own document layer, so the batch output path no longer depends on the app/window code and the layering stays clean.

TBatchJob today includes app/ListOutputUnit.h and forward-declares app::TOpenList and app::TDataModules. It keeps references to them plus an app::TListValues member. The batch job runs without a window, yet its types come from the same namespace as TListViewForm and the record grid. The main window's comment already says that what a batch job needs lives in TOpenList. The natural fix is to move OpenListUnit, DataModulesUnit, ListOutputUnit and CounterTextUnit into a document directory and namespace. Leaving them in app and only adding aliases would keep the dependency direction wrong.

In this header I switch the include to document/ListOutputUnit.h and put the forward declarations in namespace document. The constructor parameters and members become document::TDataModules, document::TOpenList and document::TListValues. Nothing else changes in behaviour. Everything else that names these types must follow. That means CSVUnit, PrepareOutput, the list view form (which keeps app::TListViewForm but forward-declares document::TDataModules) and the test fixtures, which move to tests/document. The existing ListOutput and writer tests, once retargeted at the document namespace, should still pass unchanged. That pins down that the move is purely structural.